A client socket that connects to a local port in the ephemeral range where nothing is listening can be given that same port as its own source port. The kernel then joins it to itself, and the connect reports success. The owner ends up "connected" to an echo of its own bytes. Such a connect should be reported as refused, so owners retry just as they would after any refusal.

In NotifyWritable, when a connect in progress completes, I read SO_ERROR through getsockopt, falling back to errno if that call fails. Then I set watch.connected according to whether the error is zero, and the owner is probably told through ConnectFinished. A self-joined socket, produced by a simultaneous open when the kernel picks the target port as the local port, yields SO_ERROR 0. It therefore looks like a real success. Nothing on the path compares the two endpoints.

I'll add a helper that takes getsockname and getpeername into sockaddr_storage and reports a self-connection when the lengths match and the bytes match. It compares raw bytes instead of parsing per family, so IPv4 and IPv6 are both covered. If either call fails, it returns false and keeps the old outcome. I only run the check when error is 0. I map a match to ECONNREFUSED because a port with no listener is exactly what the situation means, and owners already handle refusal by retrying. Adding a new code would force every owner to learn it. The Events comment on ConnectFinished should mention this. The test should bind to loopback port 0 on both 127.0.0.1 and ::1, connect to the socket's own address, and expect ECONNREFUSED.